Nothing stops a wire primitive from shipping without a native handler. When one is added to a part of the wire and nobody registers it in the SDL backend, the mistake only shows up at runtime. The build should fail whenever any primitive in a part lacks its handler.

Today each part's registration, such as registerBytePrimitives, takes a concrete native::TableModule and calls handle<wire::...> once per primitive. Since that only runs against the real table at startup, the compiler never learns which primitives a part covers. Keeping a separate list of names would just drift out of date. A better route is to run the registration code itself at compile time, against a probe module that records which primitives get handled, and check the result with native::handlesAll<wire::part::Bytes>. For that, the body has to be a constexpr function that is generic over the module type. So I move it into an anonymous-namespace handleBytePart(auto& m). The public registerBytePrimitives stays with the same signature and just forwards to it, so callers don't change.

The same split applies to every part (Filters, Images, Tiles, Sound, Drawing, Pixels, Stage). Helpers reached from the generic bodies, like registerReads, registerFrame and addNumber, also need to become constexpr and take auto&. The handler lambdas only have to be passed to handle, never called, in the constant context. Whether that holds for each of them still needs a look. The static_asserts act as the test: removing a single handle call for any Bytes primitive should break compilation.